When an MSP library's text cannot be read, the access class quietly treats the library as having no entries. The entry count comes back as 0, building the index table reports success, and the empty table is kept, so later calls never try the file again. Callers therefore cannot tell an unreadable library from an empty one, and a search over it appears to run and find nothing. A read failure should be reported as a failure: a count of -1 and FALSE from index building. The table should stay unbuilt so a later call can retry the read.

Today `BuildIndexes` clears `offsets_` and sets `indexed_` to true before it calls `LoadText`. If the load fails it returns with an empty table that is marked as built. `GetIndexes` and `CountSpectra` then return 0. `CreateIndexes` returns TRUE. `EntryText` rejects every index as out of range, which looks the same as a library with no entries. Because `indexed_` is already true, no later call goes back to the file. The same happens when a kept table no longer fits the text and `EntryText` rebuilds it: a failed reload there is also treated as "no entries".

I will make `BuildIndexes` return bool. It leaves `indexed_` false until `LoadText` has succeeded. That way a failed read is not cached, and the next request rebuilds. I could have kept `BuildIndexes` void and had callers check `indexed_` afterwards, but a return value makes each caller deal with the failure where it happens. Each caller then maps that result to its own contract. `GetIndexes` and `CountSpectra` return -1. `CreateIndexes` returns FALSE. `EntryText` returns false, in both its first build and its rebuild after a mismatched table.

There is one edge case in `GetIndexes`. On failure it must not hand back a stale vector from the caller, so it clears `*offsets` before attempting the build. `CountSpectra` still returns 0 when the file is not open, so not being open stays separate from being unreadable. The header comments for `GetIndexes`, `CreateIndexes` and `CountSpectra` need to describe the -1 and FALSE cases. Every caller that adds up or loops over the count also needs a look, because a -1 used as a loop bound would simply skip the loop. That would again hide the failure the change is meant to expose.

Tests should cover a library whose text cannot be loaded. `CountSpectra` and `GetIndexes` should return -1, with an empty output vector. `CreateIndexes` should return FALSE. `ReadSpectrum` should fail. A later call, made once the file is readable, should build the table instead of returning a cached empty one. A readable library that really has no entries should still report 0.